The conversion tests for the flat C# exports pin a lot of incidental behaviour: pointer identities, null-argument fallbacks, deletes of null, and what happens with no callbacks registered. The same kind of over-specification shows up in the export-naming, choice, owned-list and container-ending suites. Some of these tests also change process-wide state, such as a class's static identity string, and only restore it at the end. The suites should keep the checks that define the boundary contract and stop freezing details that nobody relies on.

The conversions fixture currently does two jobs. Some tests state the contract of the exported C functions: narrow results keep their bytes, a refused argument raises exactly one message and yields zero, numbers, enumerations and booleans come through, exceptions are stopped at the boundary, and write_string hands over a new result. Others go much further. They check that CSharp_get_error_description returns the very address of the static text, that a reference result from CSharp_Kyr_get_Color__SWIG_0 equals CSharp_Kyr_back_Color, that an upcast returns the same pointer, and that has_id compares identity by address rather than by text. They also check that null wide strings and null byte pointers quietly become empty values.

Those expectations describe how the wrappers happen to be written today, not what callers depend on. If the identity or string-pooling scheme is reworked, tests like these fail even though the managed side still behaves the same. That makes them a maintenance cost without much protection. I want this file to keep only the cases that describe what crosses the boundary.

The identity setter test worries me beyond over-specification. It renames the process-wide static com_kyrandel_v2::ColorSpaceCIELabType::id and puts the original back only on its final lines. Between those points sits an ASSERT_EQ on the size of raised_callbacks. If that assertion fails, the test returns early. The static then stays renamed for every later test in the binary, and the lab object is never deleted.

The test for refusals without registered callbacks has a similar problem. It calls TearDown() by hand inside the body, and the fixture will probably call it again afterwards. That depends on TearDown being safe to run twice, which I would need to check rather than assume. Fixing these two tests would mean restructuring them around scoped restoration. Since what they assert is incidental anyway, dropping them is simpler.

I considered tightening the remaining tests to cover the null-input cases instead. The refusal test already covers the one null behaviour that matters, the "null string" message with a zero result, so I leave it as it is. Null handling for wide strings and byte buffers in ColorType and c_binary no longer gets its own test. That is deliberate: I don't want that behaviour frozen.

The same trimming applies to the sibling suites so they stay consistent:
- In the export naming suite, the prefix and suffix classification test for form_of goes, as does the long list of specific shadowed overload names. The overall count against the naming table stays.
- In the choice suite, the missing inline choice report, the holder accessor replacement, the unknown xsi:type loop and the factory and identity tests go.
- In the owned list suite, the thousand-element address test and the clear-order test go.
- In the container suite, the loop over other file endings goes.

Several of these pin either exact ordering or addresses, or a long enumeration of names that shifts whenever generation changes. After the cleanup the remaining tests in each file should still build and pass on their own. I need to confirm that nothing else in these files uses helpers that only the dropped tests used, such as take_wide or dynamic_symbols; otherwise unused-function warnings may appear.